Under load, every consumer sends the finishing of its task, along with the pickup of its next message when one is already waiting, as a separate request. The server handles requests in order, so when many consumers finish at about the same time, each small write queues behind all the others and the round trips add up. What is wanted is for the finishings that come due while one write is in flight to go out together in the next write, each with its pickup. This keeps throughput up when many consumers share a Redis connection.

Right now the consumer finishes a task in one of two ways. If it has a next message from `rx->try_receive()`, it calls `q.finish_and_pickup`, which encodes the finish script call and the pickup script call into one request with two replies. Otherwise it awaits `attempt()`, which is a single finish. Either way, each consumer's settling is its own request. With many consumers, Redis works through a long queue of tiny requests in order, so the pickup that was meant to go out with a finishing still waits behind every other consumer's writes.

I want one shared object across consumers that collects the settlings arriving while a batch is on its way and sends them as one batch next. Each consumer hands over a `queue::Queue::Settling` holding the message, its deliveries, its writes and an optional next message, and awaits an outcome that carries `finished` and, when there was a next message, `picked`. I am putting this in `finish_batcher.hpp`, and the consumer signature takes a `std::shared_ptr<FinishBatcher>`. The two-way branch collapses into one path.

On the queue side, batch scripts replace `finish_and_pickup`. Each finishing should delete the delivery's pickup record in one command with the task keys it ends, so deleting the pickup record moves into the same `DEL` as the other task keys. An error reply for the whole script, or a reply of the wrong shape, has to become every task's error, and `NOSCRIPT` has to be caught inside a raw reply too.

The deferred path and the `keep_trying` retry loop stay as they are, and the run stop still prevents taking a next message. Tests should check:
- the per-task split of errors;
- that a batch mixing entries with and without a next message maps each pickup back to the right consumer;
- that a failed batch leaves every outcome as an error to retry.